The planar colour mode fits its plane with plain least squares over all 16 texels, even when the block is marked weighted. Under the alpha-weighted metric, nearly transparent texels pull the plane as hard as opaque ones. Once texels past the image edge carry zero weight, their padding colours would also distort the fit. The planar fit should honour the per-texel weights the rest of the encoder already uses. Unweighted blocks should come out exactly as they do today, and the fit should stay well defined when some or all weights are zero.

Today `FitChannel` ignores `w` and `weighted` when it builds the plane. It takes the centred sums over the 4x4 grid, where the deviations of x and y from 1.5 square-sum to 20. From those it gets `bx` and `cy` in closed form, then sets `a` so the plane passes through the mean. The weights probably only reach the later quantised search and its error. So the search minimises a weighted error around a plane chosen without weights. That gap matters more now that the encoder sets zero weight on texels outside the image and forces `block.weighted` on for edge blocks. Their padded colours would still steer the planar starting point.

I'll pull the plane fit into a helper, `FitPlane`, that returns `a`, `bx` and `cy`. When the block is unweighted I keep the existing symmetric closed form unchanged, so unweighted output can't drift and the cheap path stays cheap. When it is weighted, the symmetry no longer holds, so I accumulate the 3x3 normal equations over (1, x, y) with x = i>>2 and y = i&3. I solve them by Cramer's rule, since a 3x3 is too small to justify elimination code. The weighted path uses uncentred coordinates, so `a` is the value at (0,0), which is the same meaning the unweighted formula gives it. Whatever follows in `FitChannel` can keep using `a`, `bx` and `cy` as before.

The danger is a singular system. An edge block may keep only one row or column of real texels, and a fully transparent block may weigh everything zero. Either case leaves the normal matrix rank-deficient. I add a small floor of 1e-3 to every texel's weight. Zero-weight texels then pin the missing directions only slightly, and the determinant stays nonzero. If every weight is zero, the floor makes the fit collapse to roughly the unweighted plane, scaled uniformly. That is a sensible answer, and the determinant is small but far from underflow in doubles. This matches the weight floor the mean computation in the T/H code uses for the same reason.

A test should pin down a few things. With all weights equal, the weighted path should give the same plane as the unweighted one, up to rounding. With outlying texels at zero weight, the plane should follow only the weighted ones. A block with only one or two real rows, or all weights zero, should give finite coefficients. Unweighted blocks should encode bit-identically to before.